Several places in the codebase each carry their own hand-written loop for comparing text while ignoring ASCII letter case. Examples are URL scheme checks, INI names, library names, device names, batch keywords and file extensions. The copies differ in how they treat double-byte GBK characters. We want one consistent, GBK-aware comparison used everywhere.

In this file, IsWebAddress relies on a local StartsWithNoCase helper. It lowercases each byte of the text that falls in 'A' to 'Z' and compares it with the already-lowercase prefix. Elsewhere the same idea is repeated in different forms. The INI code has SameName, which steps over double-byte characters whole. The library lookup has EqualIgnoringAsciiCase, which folds every byte, trail bytes included. The class-name check builds an uppercased copy, and the batch and extension checks use inline loops. The byte-by-byte versions can treat a GBK trail byte as a letter. I want a single pair of functions in the text GBK header, EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase, plus a shared AsciiLower.

Here I delete StartsWithNoCase, include the GBK header, and call the shared prefix check. The "http://" and "https://" prefixes are pure ASCII, so behaviour should not change. A test should cover mixed-case schemes such as "HtTpS://", a text shorter than the prefix, and, for the shared functions, a double-byte character whose trail byte differs only in letter case, which must not compare equal.